The tone generator takes a whole audio format, yet it only reads the byte order from it. This drags the audio format type into every caller and every test. The generator should be built from a byte order alone, so its dependency matches what it actually uses.

Today Generator's constructor takes a const QAudioFormat reference. It copies only format.byteOrder() into a QAudioFormat::Endian member. sampleAt and storeSample branch on that member being little-endian. The header comment says the format's other properties are assumed to be those of Tone::requestedFormat(). So the rest of the format is ignored. Callers still have to build one, sometimes just to change its byte order: the session renderer builds a native-order format, and the tests build one per test row. I'll take a QSysInfo::Endian instead, since it is what the code really needs. QSysInfo::ByteOrder then feeds in directly for native-order rendering, with no conversion step.

This ripples outward. The Tone header swaps its requestedFormat() helper for a little-endian constant. MainWindow and the no-sound-server test construct the generator from that constant, and SoundOutput's constructor no longer takes a format. The tests' sampleAt helper compares against QSysInfo::LittleEndian. Their int byte-order rows are cast to QSysInfo::Endian, so the row values probably need a check against the new enum. The tests should pin worked sample bytes in both orders and show that each order round-trips through sampleAt.